The log-import window ("Export text data") still names its table view AdvStringGrid1. That name says nothing about what the widget holds, and it makes the dialog, its tests and its callers hard to read. The member should get a name that says it shows the log table. The include for the borehole records also needs to follow their move from the geology folder to linefiles.

Right now Texpdfrmlog exposes a public QTableView pointer called AdvStringGrid1. The constructor uses it to hold the TableModel, hide the headers and turn editing off. The Start and End buttons read its current row, and a pressed handler on it switches between selecting whole rows (from row 2) and single cells. ShowTable parents the per-column type and unit QComboBoxes to it, and SetColumnType looks those combos up through indexWidget. The header also includes "geology/Boreholes.h", which now lives under linefiles, alongside the other line-file code such as TextFile.h.

I'll rename the member to LogTable. I'm keeping it a public member rather than hiding it behind an accessor, because the tests reach into it directly for model row counts and combo counts. Every use has to be renamed together: the constructor, the lambdas, ShowTable, SetColumnType, and the log-import test. The test should still pin down rows + 10 model rows, the "100" cell, and two combos per column up to MaxLogColumns. Other users of the old name or the old include path still need a search.